The simulated disk models (the safe disk, the fingerprint disk and the Lumo disk) each carry their own copy of the same machinery: status replies, little-endian helpers, 512-byte sector storage, PIN verify/change with a try counter, the host challenge/verdict handshake, boot-ROM sector checks and the partition-table sector. The copies have already drifted in small ways, and any fix has to be made three times. I want that behaviour to live in one place that all the models use, and each model's observable command and SCSI behaviour to stay exactly as it is today.

The safe disk model does everything itself. It keeps two maps of uint32 to byte vectors for the protected blocks and the ISO area. It pads or truncates writes to kSector and returns a zeroed sector for any address it does not know. It keeps pin_, tries_ and pinVerified_ as loose members. It handles the challenge and verdict exchange with challenge_, lastVerdict_ and verdictReady_. It also builds the serial reply, the boot-ROM check and the partition-table sector inline. The fingerprint and Lumo models repeat most of this. The Lumo model already groups its PIN into a struct, and the fingerprint model stores its verdict as an optional<bool>, so the same idea is expressed three ways.

My plan is to pull the pieces into small shared units. DiskSectorStore takes put, at, and the CDB-driven read and write. DiskPin holds value, tries and verified, with verify and change. DiskHostAuth keeps the challenge and verdict state behind check, settle, challengeSector and verdictSector. A diskcommon namespace holds the status codes, status(), bootRomSector, lengthPrefixed and partitionTableSector. I could instead give the models a shared base class, but their command sets and locking differ too much for that. Value members that each model owns fit more cleanly behind the existing mutex_. I also want the models to keep their own gating. The safe model still refuses block-area reads and writes until authenticated_, and it still counts authFailures_ itself. The shared store should know nothing about authentication.

The delicate part is the PIN. The Lumo change path returns kStateInvalid when no tries are left. The safe model's default branch returns kPinWrong in that case and never decrements below zero. To keep both, change takes the status to report when tries are exhausted, and the safe model passes kPinWrong. Verify behaves the same in both models: kStateInvalid at zero tries, and on success it sets verified and resets tries to kMaxTries. The 0x51 and 0x52 replies stay in the model and read pin_.verified and pin_.tries directly.

For the auth handshake, the current order has to survive. After every authentication write the challenge is cleared and the verdict is recorded, and reading the verdict before any attempt yields nothing. Reading a challenge sector hands out a 512-byte random sector and keeps the part used as the challenge. settle should return its argument so the model can still set authenticated_ and count failures from it. The sector store has to reject a transfer when the count times kSector does not match the data size or requested length. Unwritten addresses must read back as zeros. The partition table keeps its 8-byte header with the count in byte 7, stays capped at 508 bytes and is wrapped as a command sector.

Other parts need updating too. FpDiskPartition moves out of the fingerprint header into the common header so that partitionTableSector can use it. The headers gain the new includes, and checkAuth and the loose members go away. The OpenSSL include leaves this file, because random generation now lives with the auth unit. The Lumo and fingerprint models still need a check to confirm that their finger-name storage moves over with the same slot semantics.

Tests should pin down the edge cases directly. A safe-disk PIN change with zero tries returns kPinWrong, and the Lumo one returns kStateInvalid. Verify at zero tries returns kStateInvalid. Reading the verdict before any attempt gives no data, and a second auth write without a fresh challenge fails. Reads of unwritten sectors return zeros, and count-mismatched transfers are rejected. Short putBlock data is padded to 512 bytes, and block access is refused before authentication.